The F4 list specs for groups G4 and G5 each choose their card-list title with the same four-way conditional. Both fall back to the same "Departamentos de Compras" and "Departamentos de Ventas" strings, and only the receivable and payable titles differ. The duplication is a maintenance hazard, because a fix to the department titles in one place can easily miss the other. The titles the user sees must stay exactly as they are.

In list_spec, G4 sets s.kind from department_or_party_kind, using the XCTA_DPTO variable to pick department mode. G5 does the same using MDPTO. Each then builds s.title with a nested ternary. For "C" G4 gives "    Cuentas por cobrar    " and G5 gives " Clientes ". For "P" G4 gives "    Cuentas por pagar    " and G5 gives " Proveedores ". For "D" both give " Departamentos de Compras ", and anything else gets " Departamentos de Ventas  ". So the two places share the department branches and differ only in the C and P strings. I'll pull that into a small helper next to department_or_party_kind. It takes the kind plus the receivable and payable titles and returns the right one, falling back to the two department titles. I'm passing the two party titles in as arguments rather than having the helper switch on the group, because that keeps the group-specific text beside the rest of each group's spec.

The padding inside these strings matters for how the list header lines up, so I must copy every space exactly, including the two trailing spaces on the Ventas title. Behaviour has to stay identical. Any kind other than C, P or D still lands on Ventas, and the heading, cards and name fields don't change. A test should open the G4 and G5 lists for each of C, P, D and V and check the exact title strings.